When the GL context cannot be fully set up, for example when it is created but cannot be made current, the platform may keep a half-made context that nothing ever deletes. It should still be deleted exactly once at the end of the show. This holds on screen and off screen, so that a failed start leaves nothing behind. The loop tests should pin this teardown down.

The loop test for a normal run expects the very last fake call to be "is active". That assumes nothing happens after the last active check. Once the context is always torn down at the end of the show, a "delete context" call follows that check. So I tighten the expectation: the second-to-last call is "is active" and the last is "delete context". I assert that the call list holds at least two entries before indexing from the end. The offscreen path gets the same treatment, calling destroyGLContext when createGLContext fails and before close().

The new case covers a context that failed halfway. I set the fake's contextCreates to false and activeFrames to 0, run the show, and check two things. "delete context" comes after "frame", so the teardown sits at the end of the show and not at the failure point. It also appears exactly once, so a made-but-not-current context is neither leaked nor deleted twice. I am not sure whether the platform layer's own teardown might delete it again. The count check is there to catch that, and the fake probably needs to record the delete even when creation reported failure.